Today, delayed commit only skips the disk sync on each write. The goal is real grouping: delayed writes collect and commit together, which makes bulk saves much faster. Grouping brings two needs. Turning session-wide delayed commit off must make everything already delayed durable at once, not at some later write. Shutting the library down must commit whatever is still pending before it stops. If either commit fails, the caller has to get that error, so a lost batch is never reported as success.

In setSessionProperty, HTSESSION_DELAY_COMMIT is one line today, like its neighbours. It stores the flag through db::changeSettings and returns 0. HTTerm checks running(), calls stop() and returns HTSUCCESS. That was enough while delayed commit only changed the sync. The other files in this change turn it into a grouped open transaction per Database. The file header comment says a batch commits when delayed commit is turned off, when a handle closes, and at HTTerm, and that its error goes to the call that committed it. So both entry points now have to commit, and that needs engine/db/Database.h.

For the session property, I read the flag once into a local `on` and store it. If it is off, I return the result of db::flushAll(), so a failed batch shows up as the call's status. If it is on, I return HTSUCCESS. I flush only after the setting is stored, so no new write through a handle without its own delayed commit can start a fresh grouped batch that would outlive the flush. HTDatabaseSetProperty does the per-handle version of this elsewhere.

In HTTerm, the flush has to come before stop(). After stop() the databases may already be gone and nobody would hear about the failure. The atexit handler only prints to stderr. I still call stop() even if the flush failed, so termination always completes and the flush status is returned. I still need to check that db::flushAll returns an HTSTATUS and visits every open Database.

Tests should cover three cases: turning the session flag off makes pending writes durable right away, HTTerm returns a commit failure, and turning the flag on still returns success.